Each screenshot tool paints a component off-screen at 1x and 2x with its own copy of the same render code, and the copies have drifted apart in small ways. I want one shared way to produce these scaled images, so every tool renders identically.

In the recording-based shot tool, `shoot` defines a local lambda. It builds an ARGB `juce::Image` of the component's size times the scale, rounded with `roundToInt`, explicitly as a `SoftwareImageType`. It applies a scale transform and calls `paintEntireComponent (g, false)`. The EQ clip tool has its own `render` function doing the same job. That one casts the width and height to float, uses the default image type and passes `true` to `paintEntireComponent`. These are the divergences I have to reconcile. I'll put a single `renderAt (component, scale)` beside `writePng` in a shared shot-images header and have both tools call it. I prefer that to keeping the local copies tidied.

The shared version needs a deliberate choice of image type and of the cached-image flag. I'll keep the float casts so it compiles warning-free. Each tool that included `WritePng.h` now includes the new header. The level-display tool also switches its include, and whether it has a render copy of its own to drop still needs a look. Output pixel dimensions should not change. A test should pin that a component of width w and height h rendered at scale 2 yields `roundToInt (w * 2)` by `roundToInt (h * 2)`. It should also check that 1x output matches the component size.